The PersonSync test that checks the held picture against the mask it came from is flaky. In live mode it renders the same input again and assumes no result for that frame can be in yet. Depending on machine load, the live mask can come from a frame whose sliding window sits only a few pixels from the newest. The two masks then agree, and the "a live mask trails a moving picture" expectation fails. The test should still check that hold and live behave as described, without failing on frames it cannot tell apart.

Right now the test uploads a run of frames and renders with the hold setting. It finds which of the last kPeriod frames the held picture came from (`shown`) and keeps the network mask. It then switches to kLive and calls renderFrame without uploading anything. It expects the picture to equal `mover.window(newest)` and the live mask to disagree with `maskOf(newest)` (confident agreement below 0.99). It also asserts unconditionally that the held mask differs from the newest frame's mask.

The premise of the live step is weak. Re-rendering the newest input means the newest frame's own result can already have arrived, so the live mask may belong to that very frame. A frame's result is handed over at the earliest with the frame after it. So I should upload one more frame for the live render, taking `liveFrame = mover.next() - 1`, and compare the picture and mask against that frame. Then no result of `liveFrame` can be in yet. The live mask comes from some frame between `shown` and `newest`, and how far back depends on load.

That alone doesn't remove the flakiness. The picture slides by kStep per frame and wraps at kSlide, so frames 17 or 18 apart show windows only 4 pixels apart, and their masks may well agree. Loosening the 0.99 threshold would hide real regressions. Pinning the latency isn't possible either, since it is machine-dependent. I'd rather compute each frame's window offset as `(f * kStep) % kSlide`. Across every frame from `shown` to `newest` I take the smallest distance to the live frame's offset. I demand disagreement only when that distance is at least kStep, and otherwise print that the frames aren't told apart. The hold-versus-newest check gets the same guard, comparing the offsets of `shown` and `newest`.

Edge cases: `shown` equal to `newest` would still be a one-frame range, since the loop includes `newest`. The earlier ASSERT_GE only guarantees `shown` is non-negative, though the failure message says it is none of the frames before the newest. In the skip case `nearest` comes out below kStep, and the message reports it. The hold confidentShare floor of 0.75 and the hold agreement printout stay as they are. The printf's "frames behind" figure still uses `newest - shown`, which remains meaningful. I need `ofLive = maskOf(liveFrame)` beside the other masks, and `live` should now be measured against it. The comment above the live render needs rewording to say it's the next window.

What the test should pin down: the live render shows the frame just uploaded, exactly. The held mask matches its own frame. Live trails whenever the trailing is actually observable given the wrap-around geometry. A conditional that silently passes is a risk, so I print the skipped case, to keep it visible in logs.